When a user changes a preference control and the set-setting action is refused, the page still reports the new value as changed. The control keeps showing a value that was never taken, and the user gets no explanation. A refused change should leave the page's value as it is and put the control back to the setting's current value. The refusal's reason should come back so the pane can tell the user, for example "Appearance could not be changed: …". Switches need the same put-back support that text controls already have.

Today the reconcile functions compare the setting key K, the edit control E and the page's value C. When only E differs, they publish E's value through a set-setting action and return it as changed without checking whether the action went through. If it is refused, the pane adopts a value the host never took, and the control keeps displaying it. There is also no way to put a switch back: only restore_text exists.

I'm giving Reconciled a third member, an optional refusal text. When the dispatch fails, reconcile_text and reconcile_bool reset the edit key to K's value and return C, unchanged, with the error's display text. I prefer this over making callers call restore afterwards. Only the reconcile function knows the action failed, and a refusal is a different outcome from "changed but not a valid label", which the pane still handles itself. An empty text is a special case: no set-setting action carries it, so it is written straight to the document and returned as changed. I'm also adding restore_bool, which mirrors restore_text, so the appearance pane can put every control back when saving the settings file fails.

The header comment and its usage example need to describe the refused branch, and the header needs the optional include. The appearance model should turn a refusal into its status text. Tests should check that a refused change returns C with changed false and the refusal's text, and that E shows K afterwards. They should also check that restore_bool sets both K and E.